Receiving from a Garmin unit over the serial link still goes wrong in a few ways. After a damaged frame we throw away everything that came in behind it, although the unit may have sent good packets before our NAK reached it. A packet that might be a resend is acknowledged at once, and if the unit then also receives the original's ACK, it takes the extra ACK for its next packet's and runs ahead. A resend asked for by a NAK is not recognised either. Every packet should be taken exactly once.

Right now the dialog judges each good data packet itself. It keeps the last packet it took (`m_LastTaken`), the port's queued count at that packet's ACK (`m_LastTakenAck`) and when that ACK was queued, and sorts an incoming packet into `New`, `LateCopy` or `MaybeCopy`. A `MaybeCopy` is acknowledged right away, with `m_ReturnedCopyWait` noting how long after the earlier ACK it arrived. `SendNak` and the bad-frame path in `ReceivePacket` purge the port, which loses anything the unit sent before the NAK got to it. The immediate ACK on a doubtful packet is the main fault. If the original's ACK does reach the unit after all, our second ACK lands while the unit is waiting on its next packet, and the unit moves on.

This has grown into a small state machine. It has to track NAKs still waiting for an answer, expire them after a while so that a flood of damaged frames does not leave stale entries, and remember whether the unit may already have gone ahead on an ACK it took for the wrong packet. I am moving all of that into its own `tarnwick::GarminSendingJudge` rather than adding more members to the dialog, so the header keeps only the judge and `m_bReturnedMaybeCopy`. `TakeDataPacket` asks the judge for a verdict. It passes over a clear copy, and takes without an ACK a packet that an ACK already on its way answers. For a doubtful packet it holds the ACK back until the unit shows it is really waiting, which probably relies on the new `WaitForBytes` on the port. The `<chrono>` and `<optional>` includes go from this header.

Some other places have to change with it. `OpenPort` resets the judge. `SendNak` no longer purges, and records the NAK only when the frame was actually written. The port needs the time each frame started arriving. Tests should cover the judge's rules. A packet that started before the NAK reached the unit is not an answer to it. An alike packet that started before the last ACK reached the unit is a copy unless the unit may be ahead. An alike packet that came after that ACK counts as doubtful only once the resend wait has passed or a NAK asked for it.